The MPI Poisson example reads its command line with its own hand-written parser, so its options can drift from those of poisson and heat and it lacks mesh options such as grading. It should accept the same options, with the same meaning and refusals, while still leaving PETSc's arguments to PETSc.

The shared Reader today walks every argument after the program name. Any argument that matches neither a known option nor "--help" is refused as an unknown option. That works for poisson and heat. poisson_mpi, though, gets PETSc's arguments on the same line, and its own parser skips everything that does not begin with "--". So it cannot use the Reader as it is. I want one reader, so I'll add a flag, `passes_others`, that defaults to false so existing callers keep their behaviour. When it is set, the loop skips any argument that does not begin with "--". Because the skip happens at the top of the loop, a value an option consumes is never looked at there. Only the leftovers are dropped.

The case I'm unsure about is a PETSc argument that does begin with "--". That would still be refused, so the usage and comments should state the rule: arguments without "--" are PETSc's. The header comment also has to name poisson_mpi. Tests should check three things: a bare token is refused without the flag and passed over with it, a "--" token that is unknown is still refused with the flag, and an option's values are still read correctly.